The project manager window has grown into one large class. Its menu commands and its object list, selection and "design changed" state all sit on the window itself, and callers, the tests included, work directly on raw QActions to run commands or read their state. I want menu commands behind one clear interface and object placement behind another, so callers ask for what they mean ("run Delete1", "is Locked1 on?", "which object is selected?") instead of poking QActions. Behaviour must not change: prompts, selection, locking, deletion and fit-to-window all work as before.

Today TProjectManager exposes everything at the top level. Action(name) hands out a QAction, Menu(name) a QMenu, Objects() the object list, SelectedObject() the current selection and DesignChanged() the placement flag. The factory tests run a command with m->Action("Delete1")->trigger(). They read its state with isEnabled(), and they count objects through m->Objects()->Count(). So every caller depends on the command layer being built from QActions, and the window class carries two concerns that have little to do with each other.

I am splitting these along that line. One part, reached through Commands(), owns the named actions and menus. It offers Run(name), IsEnabled(name) and IsOn(name), and keeps Action(name) and Menu(name) for the few places that really need the Qt object, such as checking shortcuts, localized texts or the DEBUG1 visibility. The other part, reached through Placement(), owns the object list through List(), the selection through Selected(), and DesignChanged(). I keep Commands().Action instead of wrapping every QAction property. The main-window tests need shortcut(), text() and menuAction(), and copying all of those would only grow the interface without hiding anything.

The main risk is that Run must behave exactly like trigger(). A plain trigger on a disabled QAction does nothing, and a checkable action toggles. FitToWindow1, Locked1, Expert1 and the other toggles depend on that toggling, and the layout tests check IsOn right after Run. So Run probably has to go through the QAction's own trigger, not call the slot directly. Otherwise a disabled Delete1 could still delete, or a toggle's checked state would drift from what the handler sees. I still need to look at how Run treats a name it does not know. It should not crash, and it probably should do nothing.

This file is only a caller, so the edits here are mechanical, but each assertion has to keep its meaning. In KeywordsInAnyCaseMakeTheirKind, the new object still lands at index `before` in Placement().List(), and rejected records leave the count unchanged. Locking a selected object still makes Delete1 show "The Objects is locked ". Afterwards Placement().Selected() must be nullptr while Delete1 stays enabled. Cancel on "Delete the object %1 (MemoPad)?" keeps both the object and its selection. Running Locked1 sets Locked on every object, deselects, and disables Delete1.

Other callers need the same move. The layout tests switch FitToWindow1, Restore1 and Expert1 over to Run, IsOn and IsEnabled, and DesignChanged moves to Placement(). The main-window menu and localization tests go through Commands().Action and Commands().Menu, and the lock-button test through Run and IsOn. The settings tests read Default1, Nearest1, Static1, Expert1, Bevels1 and Dynamic1 through IsOn. Any production code that still calls the old window methods will need a look as well. That probably includes the status bar lock button and the settings writer.

The tests should pin down that behaviour stayed the same under the new entry points. That covers the FitToWindow question answered Cancel then Ok for new objects, and the settings Dynamic, Expert and Bevels reaching new objects with GridSize 4. It also covers garbage records still producing six sane objects, the delete and lock rules, and Run honouring the same enabled and checked semantics that trigger() had.